When the converter is installed and started from the desktop, for example by opening videos from a file manager, the files passed on the command line are ignored and the main list opens empty. The windows also do not show the installed desktop entry's icon and name. The start-up cover looks for its data only beside the executable, so it misses the installed data folder. Named files should join the list just as the Add command adds them, and an installed copy should look and start like a proper desktop application.

Today main reads the arguments, after applyPathOverrides, only for --preview and drops everything else. The cover's FormCreate gets programFolder(), while profileFilePath already checks beside the program and then ZELVO_DATA_DIR. So a packaged build finds its profiles but the cover looks in the wrong place. I want a single lookup, dataFolder(), that tries the program folder, then ../share/zelvo-video-converter relative to it, then ZELVO_DATA_DIR when that is set. It picks the first folder that holds the profile file and otherwise falls back to the program folder. profileFilePath and the cover both use it, so the two cannot drift apart. I also call QGuiApplication::setDesktopFileName with app.zelvo.VideoConverter right after the application object exists. That id has to match the name of the installed .desktop file, which still needs a check.

For files, I skip argv[0] with arguments.mid(1) and hand the rest to a command-line helper that picks out file names. It must not treat options, or option values such as the path after --preview, as files; I still need to check how it handles that. The files go through a new TfrmMain::addFiles, which calls jobList->AddFiles, the same path the Add command takes. I call it after frmMain.show() and before previewFile. Tests should pin down which arguments count as files, and that dataFolder prefers the program folder, then the share folder, then the fallback.